The debugger command handler reaches back into the global application object every time it needs the main frame. It does this to save all files, ask for a download, show the debug panes, or nudge the task pane after a step. Each use has to allow for the frame being absent and quietly does nothing or returns an empty result when it is. This hides the handler's real dependency, ties it to the app singleton, and makes it hard to build or test on its own. The handler should be given the frame it works with when it is built, and use it directly.

Right now CDebugCommands includes the application header only so it can call wxGetApp().MainFrame() in four places. OnCommand uses it to call FollowSoon on the task pane once the control state is Running. SaveAll uses it to forward to the project commands, RequestDownload to forward to the build commands' DownloadForDebug, and ShowDebugPanes to forward to the frame. Each call checks for a null frame. RequestDownload returns an empty DownloadResult in that case, and the others do nothing. The object already gets its session, link, project and language table through the constructor, so the frame is the one collaborator it picks up from the global instead.

I'll add a CMainFrame& parameter to the constructor and store it as m_frame. I'm choosing a reference over a pointer because a debug command handler only makes sense while its frame exists. The frame almost certainly owns it, so the null checks were guarding a case that shouldn't happen. This fits the way I'm treating CBuildCommands, CProjectPane and CCompareDlg, which also stop using the app global. One null check has to stay: TaskPane() can still return null, so the FollowSoon call keeps its guard. The source file then needs <wx/app.h> in place of the app header, probably because the dialog code still refers to wxTheApp. I should confirm that.

Other parts have to change with this. The header needs the new member and a forward declaration or include for CMainFrame. Whoever builds CDebugCommands, probably the main frame, must pass *this. m_frame is declared before m_control, and it has to stay that way so it is initialised first. m_control gets `this` during construction, so it must not call back into the host, and through it into the frame, before the constructor finishes. I want to check that.

For tests, the main thing is that the handler no longer depends on the app being a CKeldraApp. With a frame passed in, SaveAll should reach ProjectCommands().SaveAll(). RequestDownload should return whatever DownloadForDebug returns. A command that leaves the state Running should call FollowSoon only when a task pane exists.